The tool list file and the tool pictures can end up in two different folders when no tools folder exists yet, since one is named "Tools" and the other "tools". The library should keep both in one folder. It should also list every ".bmp" picture whatever its letter case, in a fixed, case-blind order.

Today ToolListPath asks platform::ProgramFile for "\Tools\ToolList.ini", while ToolsFolder asks for "\tools". Each lookup ignores letter case when the folder exists. When it is missing, though, the two names can probably produce two separate folders on a case-sensitive file system. Then the list written by Assign is not beside the pictures it names. I will build the list path from ToolsFolder() plus "/ToolList.ini" and pass it through platform::ResolvePath. The file name itself is still found without regard to case, and a missing folder is made only once, as "tools". I will not keep two lookups and try to reconcile them, because that is what drifts.

For the picture list, I am adding ToolPictures(folder). It filters on "*.bmp", which I expect QDir to match in any case, though that is worth confirming. It sorts with a case-insensitive compare, and a plain compare breaks ties, so names differing only in case all appear in a fixed order. A test should open the library on a copied tools folder. It should assign groove.bmp to tool 7 and check that "7=groove.bmp" lands in tools/ToolList.ini.